The soak checker cannot exercise the game's journal. The game window and the replay tool now keep a journal of every key and tick, but the soak runs never do. Journaling needs soak coverage as well, optionally, so that its effect on save folders and state properties gets checked across many random runs.

Right now the Checker owns a Machine and a ScriptedPlatform. Start runs RunStartUp, and Run drives the machine with OnKeyDown for keys and with RunTicks one tick at a time for ticks, checking properties after each. Nothing opens a journal, so soak runs never touch the journal code. I'll follow the pattern the replay tool uses. The constructor takes a journal flag that defaults to false, so existing callers keep their behaviour. I keep both the flag, journaled_, and an optional Journal, journal_. The flag is needed because each Start is a fresh program launch: Start resets the journal, opens a new one in the save folder before RunStartUp when the flag is set, and begins the journal run afterwards.

In Run, keys go through JournalKey and each single tick goes through JournalTick, wrapping the same engine calls. A test should confirm two things. Runs with journaling off match today's runs. Journaled runs survive repeated restarts on the same save folder.